When the input of a playing composition ends or fails, the studio session starts over by writing the whole composition out as a document, loading it back and building a fresh engine. Replacing the composition builds yet another engine. The session also keeps its own work queue, name and file next to the engine's. This is slow and throws away engine state and observers. At the end of the input, the ports hold an evaluation with no frame behind it, so a stopped view shows nothing. The engine should persist through restarts and replacements, and a stopped view should keep showing the last frame produced.

Today StudioSession owns almost everything around its engine. It keeps a reference to the QCNodeManager, a copy of the composition's name and file, a deque of work closures with a condition variable, and a flag, engineHoldsFrame_, that says whether the engine's ports still hold a real frame. install() swaps in a new Engine and attaches the frame observer to it. produce() calls install() with an engine rebuilt through loadCompositionText(compositionDocument(...)) whenever the last state was ended or failed. replace() also goes through install(). Meanwhile Engine has its own submitted-edit queue behind a separate mutex. So there are two queues and two places that know the name and file, and restarts cost a full serialise-and-parse.

The frame-without-content problem comes from Engine::step. It evaluates the composition first, through evaluate(nullopt, true). Only afterwards does it ask each source whether its frames failed or ended, and it returns early without advancing. The ports have by then been evaluated on a frame that does not exist. That is why the session needs engineHoldsFrame_, and why settle() hands the observer a null engine after an end. The real fix sits in the engine: ask each source to prepare its frame before evaluating. A failure or end is then reported with the ports untouched, still holding the last frame produced. With that in place, the session can ask the engine how many frames it has produced instead of tracking a flag of its own.

I could keep the session's deque and just drop the rebuild. But then edits submitted to the engine and work called through the session would still run from two queues with no shared order. Instead I let the engine own the single queue for work posted from other threads. The session's call() forwards to the engine's call and waits on the result. settleAgainIfStopped posts settle(), and loop() runs whatever is posted, checks stopping_ and playing under the mutex, then either produces a frame or waits for work on the engine. Restart and replace become engine operations that keep its identity, so the observer is attached once in the constructor. The manager, name_ and file_ leave the session. switchInput takes the name from the engine, and the CompositionFile include is no longer needed here.

Waking the loop now means posting an empty piece of work. The destructor sets stopping_ and then posts. play() sets playing and then posts. This relies on the engine's wait returning when work is already pending, not only on a notification, or a post between the stopping_ check and the wait would be lost. I have to confirm that. The order inside loop also matters: posted work runs before stopping_ is checked, so a pending call() still completes before the thread exits.

An edge case is a restart whose very first step fails. Whether settle then passes a null engine depends on whether restart() resets the frame count, and probably it should, since those ports no longer hold a frame. The report still carries the current frame number on failure now, because it is filled in before the sources are asked.

Tests should pin down several behaviours. After the input ends, the settled observer receives the engine and its outputs match the last produced frame. Playing again starts from the first frame without a new engine appearing. replace() resets the transport and swaps the composition in place. Destroying a stopped session returns promptly. call() from another thread during play runs between frames.